When a maintenance tool fails, the message the user sees always ends in "Codice di errore: N". That reading is wrong in several cases. A tool killed by signal 9 is reported as exit code 9, so it looks the same as a tool that exited with status 9. A tool that is missing from this Mac, or that the system will not let start, shows "Codice di errore: -1", which tells the user nothing. The message should say what actually happened: name the signal by its number, and when the tool never started, give the reason. That way users and support can act on it.

Today the result of a command run is only a status number plus output and error text. The runner turns a child that died from a signal into a status equal to the signal number. A spawn that fails becomes kCommandLaunchFailed (-1), and its errno survives only as description text. DeviceMaintenance then passes that status to commandFailureText, which adds "Codice di errore: {status}". So "killed by 9" and "exit 9" give the same sentence, and a missing tool gives "-1". The test for an absent tool pins exactly that: "Il sistema non ha completato il comando. Codice di errore: -1." for Spotlight, and the matching Launch Services text.

The cause is that the information is lost before it reaches the text. Trying to guess from the status alone can't work, because 9 is a valid exit code. So CommandResult has to carry two more facts: the ending signal, and the launch errno. I'll keep `status` holding the signal number so that existing checks of "status != 0" still see a failure. A caller that describes the run reads `signal` first. In runCommand I record WTERMSIG when WIFSIGNALED, and I set launchError from spawnError on a failed posix_spawn. A start that is refused before any spawn, such as a refused program or a missing private folder, keeps launchError at 0. Its error text is already worded by us.

On the maintenance side I'd rather not patch commandFailureText, since other callers pass a bare status. Instead I'll add a function that takes the whole CommandResult. A signal gives "Il comando è stato terminato dal segnale {n}." A launch failure gives "Il comando non è stato avviato: " followed by a reason. For ENOENT the reason is a dedicated friendly sentence saying the tool is not on this system. For any other errno it is AppErrorText's message for Error::posix. With errno 0 it is the trimmed error text. If no reason can be found, it falls back to the old code text. Both signal and launch failure map to StatusOutcome::failed. Time-outs and stops still go through the existing status path. administratorResult must pass the outcome's result, not just its status. The network quality error text should use the same wording. The absent-tool path should build a result with ENOENT so it reads the same as a real failed spawn.

Edge cases: a signal must win over the status check, since status equals the signal. An empty error text with launchError 0 must not produce "non è stato avviato: " with nothing after it. The ENOENT reason is phrased lowercase to follow the colon. The AppErrorText reason starts with its own capital, and I'll leave that as it is rather than reshape localized text.

Tests should pin each ending separately. A signal 9 and an exit status 9 must give different sentences. ENOENT, EACCES, and a zero-errno refusal each give their own reason. The absent-tool test should now expect the failed outcome and the "not on this system" wording, and still check that no password prompt happened. In the runner tests, `kill -9 $$` should carry signal 9, `exit 9` should carry signal 0, and a missing executable should report launchError ENOENT with signal 0.

The new test rows use small builders for killed and not-started results, though aggregate initialisation could also set the later fields. The test file needs <cerrno> for ENOENT and EACCES.